The OPL-generation benchmark still uses the old module names: it includes `oplgen/mdlOPL.h` and calls `mdlOPL::AttachTextBox` and `mdlOPL::GenerateOPL`. The project is moving away from these cryptic prefixed names to descriptive ones. Once the rename lands, the benchmark must still build and must measure exactly what it measures today.

The benchmark first takes a scan floor with `benchmodel::ScanDiagramRows`. It then attaches a `RecordingTextBox` and, on each round, clears the box and `gOPLSnapshot` and times `mdlOPL::GenerateOPL()`. It reports `chars` and `generate_over_scan`, then detaches the box. The text-generation module is being renamed to `OplText`, with header `oplgen/OplText.h`. The tests and the other benchmarks are moving to the new name at the same time, so this file has to follow or it stops compiling.

The fix is purely mechanical. I swap the include and the three qualified calls and leave the timing loop, the counters and the order of clearing untouched, so the ratio stays comparable with earlier runs. I don't want to keep an alias or a forwarding header for the old name, because that would leave two names for one module and defeat the rename.

I should search the rest of the bench and test code for any remaining `mdlOPL` references, since other headers are being renamed too, for example `mdlOPMHelpers` to `OpmTypes`. The only test needed here is that the benchmark builds and runs with its counters unchanged.